The view tests don't match the project's formatter style, and neither do the CSV tests or the view transform source. Some calls run past the column limit, including the long UpdateTitle calls inside EXPECT_EQ. Trailing comments in case tables are aligned by hand instead of the way the formatter aligns them, and one case table is wrapped differently from the formatter's layout. A formatting check therefore flags these files, and later real edits get mixed up with whitespace noise. The files should come out exactly as the formatter leaves them, with no change to what any test checks or any code does.

In the view test file, two EXPECT_EQ calls around UpdateTitle sit on single lines that go past the column limit. One is in the new-empty-project window test, where the call chains into rfind("0 Punkte - Neu - ", 0) and is compared against 0u. The other is in the title test, where it is compared with c.expected. The zoom case table has its trailing comments padded to a column one character wider than the formatter produces. The scale-menu case table wraps its eight {index, text} pairs after six entries, not in the aligned grid the formatter builds. None of this affects behaviour. It is only layout that the formatter rewrites.

My fix is to leave the formatter's output as it is and not adjust any of it by hand. For the long calls, the formatter splits the chain before .rfind, puts the 0u argument on its own line, and moves c.expected onto a continuation line. In the zoom table, each comment sits two spaces after the longest initializer. The scale-menu table becomes two rows of four aligned pairs. I am not going to edit the assertions to shorten them, for example by pulling the title into a local variable. That would change test code merely to dodge a line-length rule, and it would not match how the rest of the project is being formatted.

The same pass applies to the neighbouring files. In the CSV import and batch tests, comments get realigned and one four-element case list is split one entry per line. A FromWgs84 call is wrapped, and a long string concatenation is rewrapped. The kCannotOpen literal "\xF6" "ffnen !" becomes the single literal "\366ffnen !". That is the same byte, since octal 366 equals hex F6, so the message bytes stay the same. In the view transform source, kScaleTable is re-gridded without changing its values or their order. Short functions like ScaleEntry and WindowSet fold onto one line, and several conditions are joined onto one line where they now fit.

No new test is needed. The existing ones already pin down the behaviour: the title prefix and full titles, the zoom out/in indices for the actual scales 3700, 200000, 3e8 and 0, and the menu texts from "1" to "100.000.000" along with the empty text for indices 35 and -4. They should all pass unchanged. What I do need to confirm is that the rewritten escape in kCannotOpen and the re-gridded scale table keep the same bytes and values. After that I run the formatter again to check it reports no further changes.